A PNG whose colour profile (iCCP) chunk fails its CRC check still has that profile read and kept. libpng only warns about the bad CRC and goes on, so the copy carries a profile that may be corrupt. Other damaged or oversized profiles are already dropped while the picture itself still loads. A profile chunk with a wrong CRC should be handled the same way: the picture loads normally and comes out without a colour profile. This keeps possibly corrupt colour data from being attached to output files.

Today ColorProfileOf asks png_get_iCCP for the profile and hands any profile it gets to KeptColorProfile. That path already drops truncated, badly compressed and oversized profiles. A CRC mismatch on the iCCP chunk, though, reaches us as at most a warning, and PngWarning ignores every warning. libpng then keeps the profile, so from outside a damaged chunk and a good one look the same. I could try to change libpng's CRC policy, but that is a setting for the whole read with its own meaning for critical and ancillary chunks, and it could reject the whole picture. That is the opposite of what we want.

All of the file's bytes already pass through our PngRead callback, and libpng reports through png_get_io_state which part of a chunk it is reading. So I can follow the chunk myself. On an 8-byte chunk-header read I note whether the type is iCCP and start a crc32 over the four type bytes. On data reads I fold each read's bytes into that crc32. On a 4-byte CRC read I compare the big-endian stored value with mine, set profileDamaged on a mismatch, and stop following the chunk. The state lives in PngDecoder next to the other read state. ColorProfileOf then returns nothing when profileDamaged is set, before it asks for the profile.

I need to watch the edge cases. The CRC covers the type and the data but not the length, which is why the header read hashes only bytes 4 to 8. libpng may read the data in several pieces, so the crc32 must accumulate across reads. The check has to run after the buffered copy into out, so it sees the bytes libpng actually gets. It only matters if libpng reads the header as one 8-byte read and the CRC as one 4-byte read. If it ever split them differently, the check would simply never fire. Probably nothing else in the PngRead logic conflicts, but the header handling further down deserves a look.

The test belongs with the damaged-profile cases. It builds a PNG with a valid P3 profile, finds the iCCP type, reads the big-endian length before it, and flips the last CRC byte. It should pin down that the picture still loads and that no profile is kept.